Two problems with file copies. A copy keeps its source's setuid, setgid and sticky bits, so whoever can write on the share could place a program that runs with this run's rights. DOS file times also go backwards during the autumn repeated hour, so newer server files can look older. Copies should get only ordinary permission bits, and DOS times should keep the instants' order.

Today `dosTimeOf` runs each instant through `localtime_r`, so it uses that instant's own offset. In the autumn hour that happens twice, a later instant can pack to an earlier DOS time. `timeOfDos` hands `mktime` a guessed `tm_isdst`, which is ambiguous in the same hour, so a time set from a DOS time may not read back the same. Windows uses the bias in force now for every file time, and I'll match that. Both directions will take the current `tm_gmtoff` and go through `gmtime_r` and `timegm`. The add can overflow `time_t`, so I check it. Keeping each instant's own offset would leave the repeated hour ambiguous, so I'm not doing that.

For permissions, `copyPermissions` and the `fchmod` in `copyFileSafely` both mask with 07777. I'll put one mask of 0777 in this header and use it in both places. Tests should check that a 07755 source copies as 0755, and step through both New York clock changes checking that DOS times keep order and round-trip.